CAPI call monitoring is unreliable. After every call the controller registers with CAPI again, and during that gap the next call can be lost. If the CAPI server is down when monitoring starts, nothing ever tries again. Retries happen only after a connection that was already working is lost. Nobody outside the controller hears when CAPI stops or resumes listening, so the window cannot show it. The headless service also touches CAPI when it is switched off, and at exit it may register again. The test call applies the first-run rule. CAPI outages should be reported once and recovered from by themselves.

At present capiReset returns unless m_capiRunning is set. Otherwise it re-registers through capiRelisten on every reset the CAPI layer asks for, and the layer asks after every finished call as well as after a lost connection. The registration of a call that just ended is still listening. Throwing it away and registering anew opens a window in which a ringing line goes unseen. So I want capiReset to act only when the error is CapiErrConnectionLost and to return on any other reset. Because the first test is on m_capiRunning, a controller that never got CAPI running never retries at all. A server that was down at start therefore stays lost for good. I want the guard to let an ongoing outage through too.

The retry and the one-time report belong in one place, which I'll call capiFailed. It sets m_capiError from the monitor's error string. It logs the warning and emits a new capiProblemChanged signal only on the step into an outage. Then it starts m_capiRetry. The pause should follow the routers' growing pause, TLineTimings reconnectFirstMs doubling up to reconnectMaxMs, and not the fixed 1000 and 30000 ms constants used now. Then CAPI and the line behave the same way. Since those timings are plain milliseconds, the member becomes an int and the header no longer needs chrono. When capiRelisten succeeds, it clears the outage, sets running and available, resets the delay and emits the signal with an empty text. That means CAPI can become available for the first time this way, and the window has to re-show its page when that happens.

Retrying is not always sensible. Without the library loader there is nothing to wait for. If the loader reports CAPI as not installed, a retry helps only if some CAPI configuration or device exists. That check goes into capiWorthRetrying, so a plain machine does not retry forever.

Two callers need new control. The headless service has no CAPI page, so it should not probe CAPI when UseCapi is off. A setter that defaults to true keeps the window's behaviour as it is. At exit, StopMonitors releases CAPI and may trigger a reset that registers again. A Shutdown that closes the line and releases CAPI without registering anew fixes that. Start gets a firstRun flag, default true, so the test call can pass false and leave the first-run rule for the next real start. I also need to look at the service's logSources, which now has to word CAPI state by UseCapi and running before availability.

Tests should pin down several things. A reset after a normal call does not re-register. A lost connection produces one warning and one signal, however many retries follow. The delays double and stop at the maximum. A success emits an empty problem exactly once. A server that is missing at start is retried, while a missing loader is not. Shutdown leaves no registration behind.